The code that reads eight bytes of a word as one 64-bit number is written out twice: once in the helper that masks a padded chunk, and again inline in `WordTable::AddLowerCaseWord` when it builds a short key. The two copies could drift apart. I want a single place that does the eight-byte read. Behaviour and speed must stay exactly as they are now.

Right now `PaddedChunk` zeroes a `std::uint64_t`, copies 8 bytes into it with `std::memcpy`, and then ANDs it with a mask. The mask is all ones when the count is 8 or more. Otherwise it is the low `8 * count` bits. `AddLowerCaseWord` does the same zero-and-memcpy on `lower`, using `sizeof key` as the length, and then ANDs with `keyMask`. Both rely on there being eight readable bytes at that spot. I'll pull the load out into a small function that only does the memcpy and returns the value. `PaddedChunk` then becomes "load and mask", and the short-key line can be a `const` initialised from the load masked by `keyMask`. I'll keep `memcpy` instead of a pointer cast so the read stays legal for unaligned bytes and with respect to aliasing. Compilers still lower it to a single load. I'll write the length as `sizeof chunk` rather than the literal 8.

The existing `Chunk` for shorter reads stays as it is, since it handles counts where eight bytes may not be readable. No edge cases change: the masking and the `count >= 8` guard against shifting by 64 are untouched. Probably other spots in the file do the same inline load and should be checked. Existing tests on word lookup and insertion, covering lengths 1 to 8 and long keys, should pass unchanged.